In the viewer, the overview and filmstrip commands (8194 and 8195) are still on the staged list. That means they are disabled and do nothing, even though the viewer could show an image overview and a filmstrip. Both commands should be built and performed, and each should toggle its panel on and off like the other viewer actions. Users should be able to open and close these panels from the normal command routing.

Right now stagedViewerCommands() includes 8194 and 8195. The test StagedAndUnbuiltCommandsAreNotPerformedAndNeverActiv… pins that list, so both commands are skipped and kept disabled. The recording viewer in the test logs calls such as "tabs" and "tile vertically", but it has no hook for either panel. To make the commands real I'm adding toggleOverview and toggleFilmstrip to the viewer interface that the action table targets, and taking both IDs off the staging list. Toggling fits better than a separate show and hide per panel. It matches how the other one-shot commands map to a single call, and it keeps the action table one-to-one. The overview also needs a real component. The viewport parts factory gets a makeOverview that builds an ImagePreview, the same way the lens and zoom control are wired up. The filmstrip's own component probably still needs a look.

For the tests, the recording double gains the two overrides, logging "overview" and "filmstrip". The action-table test gets entries saying that 8194 yields "overview" and 8195 yields "filmstrip". The expected staged set drops both IDs, so nothing else leaves staging by accident. 8196 stays staged.